Several source files, including the bitmap decoding code behind CreateDIBitmap, still carry lines longer than the column limit the project's formatting now expects. This shows up as long one-line early returns, loops and casts, and as function signatures wrapped at the old width. Running the formatter over the tree produces churn, and reviews of later changes get mixed up with whitespace noise. The code should be brought into line with the current formatting rules across the affected files. Behaviour must not change in any way: every check, loop and return should do exactly what it does now.

In this file a few lines overrun the width the formatter now enforces. In LayoutOf, the first guard rejects a header whose biSize is smaller than BITMAPINFOHEADER, whose biPlanes is not 1 or whose compression is not BI_RGB, and it does all that plus the return on one line. In Decode, the loop that fills the 256-entry colour array from the RGBQUAD table sits on one line. The CreateDIBitmap signature breaks at the old width, so `usage` starts the continuation line. The cast that finds the colour table at biSize bytes past `info` is also a single long statement. None of this is wrong. It just does not match what the formatter produces now, which is probably a narrower column limit than the one these files were written for.

I want the formatter to decide the breaks rather than wrapping by hand, so that the next run is a no-op. The results should be what I would expect. The return drops to its own indented line under the condition. The loop body moves under the for. The signature breaks after `bits` so that `const BITMAPINFO* info, UINT usage` go together on the aligned second line. The table cast breaks after the `=` with the right-hand side indented. I am not restructuring anything, whether by merging conditions, renaming, or adding braces, because that would make a whitespace-only change harder to review.

Lines that already fit stay as they are, and nothing else in the file is touched. That includes the biSizeImage check, which still rejects a nonzero size smaller than layout->pixelBytes, the biWidth and biHeight checks, and the FindDC guard. I need to check that no token moves across a condition boundary. The colour loop still runs for `i < l.colours`, and the early returns still return std::nullopt or nullptr.

Other files get the same pass: the GDI pixel tests, a header with MAKELPARAM, MAKEWPARAM and MAKEINTRESOURCE, the dialog and menu template declarations, and the drawing code for brushes, diagonal crosses and ellipses. Because nothing changes semantically, no new test is needed. The existing tests, among them the CreateDIBitmap case that passes a too-small biSizeImage and expects nullptr, should compile and pass unchanged. That, together with a clean formatter run, is what confirms the work.